When TIniFile::WriteString is given a section, key or value that contains a carriage return or line feed, the saved file gets a broken line. The text after the break is read back as a separate key or section. Writing such text should keep each entry on one line, so the file always reads back with the same structure.

Right now WriteString only trims blanks from the section and ident and stores the value unchanged in the Line it builds. A CR or LF in any of the three ends up in the file as a real line break. On the next load, the part after the break is parsed as its own line, so a stray key or section header appears. I'll replace each CR and LF with a space in the section, the key and the value before the Line is built. Escaping would need matching support on the read side, so spaces are simpler, and the loss is acceptable. The section and key are trimmed first and then cleaned. Both bytes are below 0x40, so they can never be trail bytes of a double-byte character, and replacing them byte by byte cannot split one.

A test should write names and a value that contain "\r", "\n" and "\r\n", reload the file, and check three things. The file has no extra sections or keys. Reading the entry back gives the text with spaces. The entries around it are unchanged. The string_view change to WriteFileAtomically is a separate adjustment.